Opening a large local report freezes the report window: the whole file is read and laid out on the window thread before anything appears, and closing such a report stalls again while its document is freed. Users should see the first messages at once and keep reading, scrolling and selecting while the rest loads. When the full report arrives, it should stay at the same place with the same selection. Printing and preview should wait until the report is complete rather than print a fragment, and the user should be told why. Web addresses behave as before.

Today `charger` turns the address into a URL, hands it to `m_brwWebBrowser->setSource` and clears `m_busy` at once. For a local file, `setSource` does all the reading and parsing on the window thread, so a large report blocks the UI until it is whole. The destructor is defaulted, so the browser's document is torn down on the window thread too, and a big one takes seconds there. Printing and preview call `m_brwWebBrowser->print` on whatever document is current.

I want the local case to move off the window thread. A reader object owned by the window (`m_lecteur`, a `LecteurRapport` from the shared report header) reads the file on its own thread and calls back with finished `QTextDocument`s: first a partial one holding the opening messages, then the complete one. The window thread only swaps documents in `recevoir`. Feeding chunks into one live document with `setHtml` or appends would still parse on the window thread, so building whole documents elsewhere and handing them over looks like the right split. Web addresses keep the old `setSource` path and still clear `m_busy` immediately. The `pourLeNavigateur` rewriting of `&nbsp` and `<col>` widths goes out of this file; the reader has to keep doing that fixing-up, and I still need to confirm it does.

Swapping documents must not jump the reader. In `recevoir` I note the scrollbar value and the text cursor, install the new document, and free the old one with `jeterDocument` so that freeing does not land on the window thread either. Layout is lazy, so before restoring anything I force the new document to lay out up to the selection's far end and to the bottom of the viewport at the old scroll position, using `blockBoundingRect` and `hitTest`. Then I rebuild the selection from its anchor and position and set the scroll value on the next event-loop turn, after the scroll range has caught up. When nothing was selected and the view was at the top, this step is skipped. Only when `complet` arrives do I drop the reader and clear `m_busy`.

Printing a partial document would quietly produce a truncated report. So `imprimer` and `apercu` first call `pretAImprimer`, which shows an information box while `m_busy` holds and refuses. Once the report is whole, both go through `PagesRapport` on the browser's document instead of `QTextBrowser::print`, keeping the print path in the shared report code. I should check that its pagination matches what users expect from the old output.

Lifetime is where this can break. A callback must never reach a destroyed window, so the destructor resets `m_lecteur` before anything else, then detaches the document from the browser and hands `m_document` to `jeterDocument`. `Form_Unload` also resets the reader so that a report closed mid-load is read no further and its file can then be deleted. The header needs the forward declarations, `<memory>`, the two members, the two private methods and a `Busy()` comment saying that a local report prints only once whole.

Tests should pin down that `Busy()` stays true from `Navigate` until the complete document is in place and false right away for web addresses, that print and preview refuse with the message while busy, that the selection and scroll position survive the swap from partial to complete, and that closing or destroying the window during a load does not crash and delivers no late callback.